The check report's "character replaced" message builds its fallback by overwriting the encoder's output buffer with '?' whenever the character has no place in the code page. It should say directly: the encoded form when the page holds the character, otherwise '?'. The message text must not change.

Today Message handles ScriptChange::CharacterReplaced by calling page.Encode on finding.detail into a local string. When the result is CodePage::Fit::None, it assigns '?' over that string. It then passes the string to Text with IDS_CLI_CHECK_REPLACED, the hex code and the page number. This works, but it treats the encoder's output buffer as the message argument. Whatever Encode leaves there on failure only stops mattering because of the overwrite. I would rather record whether the character fits as a bool, leave written as the encoder left it, and pick the argument when building the message: a std::string_view of written if it fits, the literal "?" if not.

That mixes string_view with the std::string results of Hex and std::to_string in one braced list. This probably relies on Text taking its arguments as string_views, so I need to check its signature before relying on it. The output should be identical, so a test should cover both cases. For a character the page encodes, the message should show the written bytes. For one with Fit::None, it should show '?'.